The stream benchmark's server only sends with blocking send(2) from memory, so the sending side may cap or skew the speeds we measure for the clients. I want a `--sendfile` option that makes the server send as fast as the kernel can, chosen once per run.

Today StreamServer::Stream starts a drain thread that reads and discards what the client sends. It then stamps FStreamStart and loops ::send with MSG_NOSIGNAL over FStream.bytes until everything is out. I want a second way to send: write the bytes into a memfd first, then push them with sendfile(2). The mode is picked once, before any server starts, so I keep it in the class as a static inline std::atomic<Sender> rather than a constructor argument. That way ParseOptions can set it and the places that build servers don't need to carry an option through. It is atomic because the servers probably run on other threads.

StreamWithSendfile has to write the file before taking FStreamStart, so only the sending is timed. It must cope with short writes and with sendfile advancing the offset, retry on EINTR, and report failures through FError with the offset reached. It must close the file on every path. Stream still joins the drain thread afterwards. A test should check that the client gets the same bytes in both modes.